When the colour wheel is applied during a redraw, an off-wheel paint colour whose RGB matches a wheel colour is first given that wheel colour's code, so it turns with the wheel. Today this rule exists only inside the redraw's fill-colour code. The colour panel needs the same rule. It should live in one shared place so the picture and the panels always agree on which colours belong to the wheel.

In `fillColour`, when the mode is `kColorWheelApplying` and we are not replaying, the code takes the entry in `list.G0[i]` and subtracts `kColorEntryBase`. It reads the hue as `code % 100`. When that hue is below `kFirstWheelHue` or above 20, it reads the RGB from `list.G1[i]` and asks `FixPalIndex` against `colour.ColorTable` for a wheel code. On success it writes that code back to `G0`. Only then does `ReColorCode` rotate the colour. The new colour panel and its tests need this exact mapping, so keeping it as private inline logic invites the two to drift. I'll move it behind one function in the colour wheel module, taking the rounded entry, the masked RGB and the colour table and returning the entry to use. The redraw then just calls it.

The helper must keep the hue test and the masking with 0xFFFFFF exactly as they are now. After the call I store the result in `G0` unconditionally. That should be harmless when nothing changes, since the value is the same integer. The following `entry < kColorEntryBase` adjustment stays put, so I need to check what form of entry the helper returns. A test should paint with an off-wheel RGB equal to a wheel colour, rotate the wheel, and check that the fill turns. A truly off-table colour should stay unchanged.